Opening a playground that loads fine still pops up a message box the student has to close, while a successful save is already reported quietly in the status bar. Opening a robot gets no such status-bar note at all. Both are wanted to behave like a save: a working open should be reported in the status bar with the file's name, for example "The playground is open: crates.pla" or "The robot is open: mine.rob", and no box should appear. A failed open should still explain itself in a box. The page tests need to pin this down.

Today `CMainDlg::f_SaveMapMessage` sends only a successful save to `ShowSavedMessage`. Every open goes on to `f_TipsDlg`, which shows a box. For a successful open the key is "sLoad" and for a failed one "sLoadNo". That is why the user-models test waits for one message and expects the "sLoad" text, and why the playground-files test waits for two messages: the save question first, then the load confirmation. `ShowSavedMessage` knows a robot from a playground but has no notion of an open, so a robot that opens gets no status-bar line.

I will widen the success branch to `if (ok)` and pass `isLoad` on to `ShowSavedMessage` as an `opened` flag. The flag picks the key: "sRobotLoad" or "sRobotOK" for a robot, "sLoad" or "sOK" for a playground. The text is still followed by a space and `QFileInfo(file).fileName()`. The failure path then only needs "sLoadNo" or "sNo". I could keep the box and also write to the status bar, but that leaves the student closing a box after every open, which is the thing being removed. Reusing "sLoad" for the status line means its wording probably has to change in the language files to read like "The playground is open:". "sRobotLoad" is new and needs an entry in every language. That still needs a look so no language falls back to an empty string. Wherever the robot page opens a file, it must call `ShowSavedMessage(true, file, true)`.

The tests lose their hook. `WaitForMessages` no longer fires on a working open, so they need another sign that the open is finished. The file list the fake dialog consumes is one: I will wait with `QTest::qWaitFor` until `m_files` is empty, then read `W().statusbar->currentMessage()`.

In `UserModels`, I record the message count before Ctrl+O and assert it has not grown afterwards, so "an open that worked needs no box" is stated outright. In `PlaygroundFiles`, the save question still comes first, so I wait for one message, check it is "f_AskForSave", then wait for the files to drain and check the status text. The later check after Ctrl+N also drops from 2 to 1: a saved playground is replaced with no new question. In `RobotPage`, after the robot is opened with three messages seen, the status bar should read "The robot is open: mine.rob". That shows the open's line replaced the earlier save's line.

One edge case is timing. The status message is shown for `kSavedMessageMs`, so each check must run soon after the open, before the message expires. The checks sit right after the wait, so they should be safe. The expected texts are the English ones, which assumes the tests run in English, as the other status checks probably already do. While I am in the user-models test, its comment about the library's question is wrong: it is answered with its first button, Delete, not "OK(O)". The comment should say so, to match the keyed buttons used elsewhere now.